A tone that switches on or off very close to the edge of the analysed region is reported as running from the region's start or to its end. For example, a beep that begins 0.05 s into a clip comes out as starting at the clip's start. The detector should place such a tone's start and end where the tone actually crosses half its steady level, even when that point lies within half an analysis block of the edge. This matters because the reported extent feeds what gets filtered.

Today `tone_of` walks from a steady frame inside the run toward the region's edge, using the run's probe. It calls `crossing` to find where the block amplitude drops below half of `steady_amp`, and it treats a negative result as "sounds from the region start" or "to the region end". A block's centre can never come nearer the edge than half a block, though. With long blocks, a tone that switches on inside that last half block still reads as over half at the outermost block. The walk then gives up, `from_region_start` (or `to_region_end`) is set, and the real onset is lost.

I want a fallback that runs only when the long-block walk fails. It should try probes half as long each time, down to `kSmallestBlock`, with each shorter block placed at the same edge. The first one whose block at the edge hears less than half of the tone gives me a start point: where the long block's centre stood, worked out as `limit + (n - m) / 2`. From there I can walk with that shorter probe to the crossing. If no length gets under half, the tone really does sound from the edge, so I return -1 and the existing flags behave as before. I could instead shrink the block size for the whole detection, but that costs frequency resolution everywhere. Keeping the long probe first and shortening only at the edge leaves ordinary cases untouched. The fallback needs to know which side it works on: on the start side the block sits at `limit`, and on the end side at `limit + n - m`, since `highest` is the last long block's start. The threshold stays at `steady_amp / 2`, measured with the long probe. Shorter probes have wider bins, so nearby sound may leak in. That is probably tolerable near the edge, but it is worth a look.

Tests should cover a tone switched on 0.05 s into the clip, under speech, at 1 kHz and at 4.3 kHz. The start they report should sit near 0.05 s and not at the region's start. A tone that truly runs from the edge must still be flagged `from_region_start`.